On a wide, low window (landscape, or a desktop window wider than tall), the reader's settings bar stacks its four rows one under the other: brightness, font size with the traditional/simplified toggle, line spacing with "more", and background colour. That makes it tall enough to cover most of the page, so the reader cannot see what a font, spacing or colour change does to the text. In landscape the bar should be about half as tall, with the rows laid out side by side, so the page's text stays in view. It should switch back when the window turns tall again.

Today resizeEvent lays the bar out for one column only. Every row label sits at x 20, with rows 52 pixels apart starting at 16. The controls start at a fixed x of 20 plus the 50-pixel label width. The slider and the right-hand buttons (fanti, more) are placed against the full width(). Nothing in the layout looks at orientation, and the bar's height comes from VZNovelGeometry::settingsBarHeight() with no argument. So a landscape window gets the same four-row-tall bar as a portrait one, and it covers the text.

I want an optional two-column mode: rows 0 and 1 in the left half, rows 2 and 3 in the right half, each column holding two rows. I'll keep a bool for it and expose a setter and a getter. The setter returns early when nothing changes. Otherwise it reruns the layout by calling resizeEvent(nullptr), which works because the handler ignores its event argument. I considered computing a separate set of geometries for two columns. It is cleaner to express every row through one origin: in two columns, row / 2 picks the column and row % 2 picks the vertical slot. From that origin I get a per-row control x and a per-row right edge, where the right edge is the origin plus the column width. The existing offsets inside each row stay exactly as they are, so the single-column case produces the same geometry as now. The controls are then placed relative to those values. The cost is that fixed-width rows, such as the font row (64 + 50 + 64 plus an 80-wide button at the right), must fit in half the width. On very narrow landscape windows they could overlap. That probably needs a look, but a landscape window is at least wider than tall, so half of it is usually enough.

Callers must also change. VZPage_VC has to call setTwoColumns with width greater than height, both when it builds the bar and in layoutBars. The bar height must then follow the mode, so settingsBarHeight now takes the screen or window size. That applies everywhere it is used, including showSettingsBar, so the bar slides to the right place. VZNovelGeometry has to give a shorter height for landscape sizes. The mode must be set before the resize so the new layout is built at the new size. If the resize does not change the size, the setter's own relayout still covers it.

A test should pin that a landscape reader's bar reports two columns and is shorter than the portrait bar. It should also check that the left column holds the brightness slider and the font controls, and the right column holds the spacing buttons and the colour row, with no control crossing the middle. Rotating back should restore the stacked layout and the full height.